Several test files each carry their own private copy of the same small helpers: converting a byte vector to a QByteArray and back, and forking a short-lived child to get the pid of a process that no longer exists. The copies differ only in name, for example `bytes` here and `arrayOf` elsewhere. They should live in one shared place so the tests stay consistent and a fix needs making only once.

This config-exchange test defines its own `bytes()` helper. It reinterprets a `std::vector<uint8_t>` as chars and builds a QByteArray from it. The test uses it to build the good reply from `sim::configurationReply` and to compare each recorded request against the written telegram. The simulator and serial-line tests define an identical `arrayOf`, and those also have a `bytesOf` going the other way. I plan to put both conversions in the `test` namespace in the shared test support header `tests/support/pty.h`, which the serial-line test already uses for `PtyPair`. I'll also add a `goneProcess()` there for the port-lock tests. Here I include that header, pull in `test::arrayOf`, and rename the two call sites. I prefer the existing name `arrayOf` over `bytes` because more files already use it.

The behaviour must stay byte-for-byte the same. The shared conversion has to keep the explicit `qsizetype` length, so embedded zero bytes in telegrams are not cut off the way a C-string constructor would cut them. The existing `WriteNeedsTheCheckByteBack` and reply-damage tests should pass unchanged, and that pins this down.